The source code is formatted inconsistently from file to file. Include blocks put the "frame/…" headers out of alphabetical order. Long QTest::newRow data lines run past the line-length limit. Continuation indents and operator wrapping also vary. I want the code reformatted by the project's clang-format rules, with no change in behaviour. That way reviews stop showing style noise and an automatic format check can pass cleanly.

This test file starts with "frame/DataModule.h" and "frame/Globals.h" above ProbeProcess.h and the db headers. Everything else in that block is in alphabetical order. A data row in the path-opening test ("absolute path (a mounted share)") also runs past the column limit. The leftovers list in the staging-file test indents its continuation to line up with the opening brace, and clang-format would not produce that. The cause is plain: these files do not match what clang-format produces. The same problems appear in the entry point, the ISBN test, the operator dialog, the parameter window and others. So the fix is one formatting pass over the whole tree, not hand-editing each file.

I do not tidy these spots by hand, because that would leave them out of step with what the tool produces. The includes get sorted into one block. Long newRow lines break before "<<". Braced initialiser continuations get the standard four-space indent. Nothing in the tests' semantics changes: column names, row names, data values and QSKIP conditions all stay the same. The existing tests should still build and pass unchanged. A formatting check in CI would be what pins this down.